The folder listing returns entries that are not really folders. A symbolic link that points to a file, a pipe or nothing still appears as a subfolder. Only real folders and links that resolve to folders should be listed, so nothing downstream tries to open a non-folder as one.

Today Subfolders asks QDir::entryList for QDir::Dirs | NoDotAndDotDot, sorted by name with case ignored and locale awareness, and appends the native absolute path of each name. The filter with QDir::Dirs still lets links through no matter what they point to, so a link to a pipe ends up among the folders. I would rather check each entry after its links are resolved than drop links altogether, because a link to a real folder should still count as one. QFileInfo::isDir follows links, so I'll switch to entryInfoList with the same filter and sort, keep only the entries where isDir() is true, and take absoluteFilePath from the info.

The sort order stays the same because the sort flags don't change. For the test, I'll reuse the existing fixture folder that already holds a pipe. I'll add a real folder "listen" and a link "verweis" pointing to it, then check that Subfolders returns exactly those two paths in order. That shows the link to the folder is kept and the pipe-like entries are not listed.